Percent-encoding is written out three times: for the SQLite file: URI, for the Trash's recorded paths, and for folder links on the pages. The copies already disagree, since only the SQLite one escapes '~'. One shared, documented encoder should serve all three, so they stay in step.

Today `sqliteFileUri` walks the path byte by byte. It keeps letters, digits, '/', '-', '_' and '.' as they are and writes every other byte as %HH with upper-case hex. The Trash code's `trashPathEncoded` and the page code's `queryEncoded` hold near-identical loops that also keep '~'. I move one version into the base text helpers as `percentEncoded(std::string_view)` and make `sqliteFileUri` return "file:" plus its result. I take the '~'-keeping variant rather than the SQLite one because '~' is an unreserved character, so a URI that leaves it plain should be equivalent. I still need to confirm that SQLite's URI parsing reads it that way.

'%', '?', '#', spaces and non-ASCII bytes stay escaped, and that matters because SQLite probably treats '?' as the start of URI parameters. The Trash and page callers, and their tests, switch to the shared function. A test should pin down the encoding of a database path containing a space, '%', '?', '#', '~' and a byte above 0x7F.